When hotlink protection catches a foreign Referer for a protected file type and a dummy path is configured, the request still goes through the same refusal handling as when no dummy path is set. Instead, the client should quietly receive the configured dummy file in place of the requested one, and the hotlink should still be logged. Without a dummy path, the hotlink should still be refused as before.

In `check_hotlink`, once `is_steal_suffix` and `referer_is_foreign` both match, the code formats a log message and calls `refuse_request`. With a dummy path it passes that path as the last argument, but it still returns whatever the refusal returns. So the dummy case is probably ended as a refusal rather than served. What I want is to point the request at the dummy. I set the "url" header through `headers->SetHeader` to `anti_steal_dummy_path`, log "Hotlink detected." with the Referer, base URL and dummy, and return `SF_STATUS_REQ_NEXT_NOTIFICATION` so the server carries on with the rewritten URL. `SetHeader` takes non-const `char*`, so the header name goes in a local array and the dummy needs a `const_cast`. I don't expect it to be written through, but I should check that. `write_log_format` formats directly, so the `message` buffer is only needed in the refusal branch and moves there.

The empty-dummy branch keeps its "Hotlink, access refused." message and its `refuse_request` call. A test should cover a configured dummy: the filter passes the request on, the url header equals the dummy path, and exactly one hotlink log entry appears. Another test should confirm that with no dummy path the request is still refused.